When settings are re-read on the pipe thread (UPDATE_UPDATE), other threads may read the service settings and data paths while they are being overwritten. The action thread and log archiving are two of these. Settings reloads should happen without torn reads on those other threads, and the new values should take effect cleanly.

Today ReadSettings writes straight into context.settings through ReadServiceSettings, then rebuilds context.paths from settings.masterShare. Meanwhile the action thread reads context.settings.idleTimerSeconds and idleBytesLimit, CountSessions reads context.paths.portStat, and ArchiveOldLogs reads the paths. Those strings and structs can be half-written when another thread copies them. I'm adding a shared_mutex to ServiceContext, plus snapshot accessors that copy under a shared lock. In ReadSettings I build the new settings and paths in locals, starting from a snapshot so that fields ReadServiceSettings doesn't touch keep their values. Then I swap both in together under one exclusive lock, so no reader sees new settings paired with old paths. The file reads happen outside the lock, so readers never wait on disk I/O.

The pipe thread is the only writer, so it keeps reading context.paths directly after the swap, as it does for workingAlone and in TestMasterShare. The other threads must switch to snapshots. ActionPass takes the idle timer once per pass, so a reload takes effect on that check from the next pass. Tests should reload settings while the action loop runs and check that each pass sees one consistent set of values.